When saving the staging image to a file fails during a clone exchange, the user only gets the generic failure box. It does not say which file failed or why. The box should also give that local reason, so a full disk or denied path is obvious instead of looking like a radio or cable problem.

Right now CK7TCloneRsIoManager::SaveStaging returns whatever WriteCloneFile gives back and drops the file manager's own error text. The base class now carries m_strLocalError, which is meant to hold what failed on our side during the running command. ShowReport can append a detail after the box's text. LoadStaging in the base already fills m_strLocalError from files->GetLastError() when the read cannot open the file. SaveStaging here should do the same: keep the result and, on any non-Ok outcome, copy GetLastError() into m_strLocalError before returning.

I capture on every non-Ok result, not only CannotOpenFile, because any write failure is local. The early returns for a missing file manager or image leave the field untouched, since there is no file-manager message to copy. Whether the field is cleared at the start of each command, and whether the caller passes it to ShowReport, still needs a look. A test should force a write failure and check that the failure box text ends with the file manager's error after a blank line.